The history watch does not count a member of another unit who passes the turnstile as a release. Such a passage is recorded with an action starting "REG AC". Because it is missed, those passages go unrecorded as releases. Rows starting "ACESSO DE" with "BARRADO" must still not count as releases.

Today HistoryWatch::releasing upper-cases the action and returns true only when it starts with "ACESSO DE" and does not contain "BARRADO". That catches "ACESSO DE ALUNO" and "ACESSO DE USUÁRIO : …". It rejects "ACESSO DE ALUNO BARRADO …". An entry made for another unit's member starts with "REG AC ", so it is never treated as a release, and recordsRelease probably never fires for it.

I will add a second branch that accepts anything starting with "REG AC ", with the trailing space, next to the existing test. I will not fold it into the BARRADO check: those rows have their own prefix, and that branch only applies to "ACESSO DE". I will also widen the comment so it names the new case.

Tests should pin four things. A "REG AC …" action releases. A lower-case one releases too, since the text is upper-cased. The existing accepted and barred cases behave as before. Something like "REG ACX" does not match.